Opening a large table in a dataset uses far more memory than the data itself. Every row keeps its own list of separate strings, one per cell, so the per-string overhead outweighs small values such as numbers, flags and short codes. Big result sets become slow to load and heavy to keep open. The snapshot of rows should be held much more compactly. Reading fields, browsing, editing, posting edits and inserts, closing and deleting everything must all behave as they do today, including returning an empty result for an out-of-range row or column.

Today `open()` runs the query and builds a `Row` for each record. It holds the identity from column 0 and a `QStringList` of values, with a null `QString` for SQL NULLs. `field`, `value`, `edit` and `postEdit` all index into `m_rows[i].values` directly, and `postInsert` fills a `Row`'s `values` before appending it. So every cell is its own heap-allocated UTF-16 string with its own header, plus one list allocation per row. For typical short values that overhead is most of the memory, and that is where the bloat comes from.

My plan is to store all cell text for the snapshot in a single `QByteArray`, `m_text`, as UTF-8, and end every value with a separator byte. `Row` then holds only the identity and the offset where its first value starts. I use 0xFF as the separator because that byte never occurs in valid UTF-8, so no escaping is needed. NULL cells contribute no bytes before their separator. I considered keeping per-row lists and only shrinking them, or storing a per-column offset array. One buffer plus one offset per row is the smallest option, and the column counts here are small enough that scanning is fine. A new `cell(row, column)` walks forward with `memchr` over `column` separators from the row's start and decodes up to the next separator. `rowValues(row)` rebuilds the full list for the places that need it, such as `edit()` filling `m_buffer`.

Writes cannot patch the buffer in place, because a value's length can change. So posting an edit rebuilds the row's current values, applies the changed columns, appends a fresh copy to the end of `m_text` with a helper, and repoints `m_rows[m_current].start` at it. When the column list is empty I skip the rewrite. Inserts build a `QStringList` sized to the column count, fill the posted columns, and append it the same way. `close()`, `deleteAll()` and a fresh `open()` must reset `m_text` along with `m_rows`. Otherwise offsets from a new snapshot would point into stale data. A superseded row copy stays in the buffer until one of those resets happens.

There are two edge cases. First, `QStringList::value` used to make an out-of-range column harmless, but `cell` would walk past the row and on through later rows. So `value(row, column)` must now reject `column >= m_columns.size()` explicitly. `field()` relies on `columnIndex`, and I should check that its existing guard still rules out -1 before it reaches `cell`. Second, NULL used to come back as a null `QString`, while decoding a zero-length span now yields an empty string. Callers that test `isNull()` on dataset values probably need a look to confirm they do not depend on that distinction.

Other files must change too. The `Row` struct in the header loses `values` and gains a `qsizetype start`, so the brace initialisation `{identity, offset}` matches. The header also needs `m_text` and declarations for `appendText`, `cell` and `rowValues`. Any other code that reaches into `Row::values`, such as a model, needs updating.

A test should open a table with mixed content: non-ASCII text, empty strings, NULLs and several columns. It should check that every `value(row, column)` matches the source, and that an out-of-range row or column returns empty. It should edit one column, post, and confirm that only that cell changed while neighbouring rows are intact. It should insert a row with some columns omitted, then read it back. Finally, it should close or delete everything, reopen, and confirm that reads reflect the new snapshot only.